The time zone value gets its rules from ICU, so it can disagree with the system's zone files, which are what the C library and `date` read. Local time should come from the installed zone files instead, with the rule that governs instants after a file's last transition applied. TZ values that are full POSIX rules ("EST5EDT,M3.2.0,M11.1.0") should work, and not only plain offsets. Aliases such as "US/Eastern" should resolve to their canonical name. A copied /etc/localtime should still be recognised even when its bytes differ from the database file but describe the same zone. Pulsegrove's dates should match what the rest of the system shows.

Today TimeZone gets its rules from ICU, and named() looks identifiers up in ICU's database. SystemTimeZone recognises a copied /etc/localtime by checking that it starts with "TZif" and then walking the installed zoneinfo folder for a file with identical bytes. So a zone is judged by ICU's data while the C library uses the installed files, and the two can differ. A slim file and a fat file for the same zone also fail a byte comparison. Only fixed offsets like "CST-8" are handled; a POSIX rule with DST switch dates has nowhere to go.

I'll make the zone data the source of the rules. fromZoneData parses a file's bytes, including the footer rule that governs instants after the last listed transition. fromPosixRule covers TZ strings and takes the rule text as its identifier. named gains an overload that takes a database path, which keeps tests off the host's /usr/share/zoneinfo. Identifiers become canonical, so "US/Eastern" comes back as "America/New_York", and "UTC" probably resolves to "Etc/UTC". The analytics configuration test needs its expectation changed to match. To compare a copied file against database entries I'll add hasSameOffsets, which checks that the offset agrees at every instant from 1800 to 2200, whatever the names. Byte equality alone can't do this.

Edge cases: a GMT+8-style name must still be refused, not read backwards. Bytes that aren't zone data give nothing. A TZ longer than PATH_MAX is refused before parsing. Tests should check that a POSIX DST rule produces the right summer and winter offsets, that an alias comes back canonical, that offsets far past the last transition still follow the footer rule, and that a slim file and a fat file of the same zone count as having the same offsets.